The button panel test checks itself against itself. It takes the expected outline of an empty panel from the rect the panel reports, so a panel that reported and drew the same wrong box would still pass. The hover check only probes a point just inside the button and a point well past it, so an off-by-one at the button's edges would go unnoticed. I want the test to state the empty panel's 224 x 24 box at its position on its own terms, and to pin hover exactly: lit on the button's first column, unlit on the column just past its last.

Right now the clipping part of the test moves an empty panel to two positions, one hanging off the top-left of the surface and one off the bottom-right. For each it records `panel.GetPanelRect()`, draws, and then asserts that the first recorded box is 224 wide and 24 tall. A full-surface loop compares every pixel against the fill and border colours, probably working out the expected colour from those recorded boxes. After it come three spot checks at fixed coordinates. The weakness is that the expected geometry comes from the object under test. If the reported rect and the drawn box drifted together, the loop would still agree with itself. The size assertions catch only the size, not the position.

I mean to build each expected box straight from the point the panel was given: `RECT{at.x, at.y, at.x + 224, at.y + 24}`, which matches the updated comment. The test then no longer needs the panel's own rect. The two size asserts become pointless, because the numbers are now written into the expectation, so they go. The three hard-coded pixel checks also go. They sample border and fill pixels that the full comparison loop already checks against the recorded boxes, so keeping them only repeats coordinates. I'll confirm the loop's `want` really comes from `boxes` before I drop them. The text-stacking and centring checks further down stay as they are.

For hover, the present probes are `r.left + 1` for "over" and `r.right + 4` for "not over", both at `r.top + 1`. Neither touches an edge. I'll probe `r.left, r.top` as the first column and row inside, and `r.right, r.top` as the first column outside. That treats the rect as half-open, which fits how the ink-centring check uses `r.right - 1` and `r.bottom - 1` as the last pixels. The lit check stays where it is, at `r.left + 2, r.top + 2`. The "not over" probe differs only in x, so a failure points straight at the right-edge comparison in the hit test. If the hit test currently counts `r.right` as inside, this test will fail, and the button's check will have to change with it.

In the same spirit, I'm tightening the label test elsewhere so that an unmarked glyph is shown to land exactly where the marked one's text began. The same idea runs through all of this: expectations come from inputs the test controls, and boundaries are probed at the exact pixel rather than safely inside.